Several test and library sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, template heads and constructor initialisers are laid out inconsistently, and multi-line std::visit calls hang off the opening parenthesis. That makes the code harder to read, creates noisy diffs whenever someone's editor reformats on save, and will fail any formatting check. The files should be brought in line with the configured style without changing what any code or test does.

The notification center tests currently have a run of lines that go past the column limit. Examples are the EXPECT_EQ on the authorization status change, the QDBusServiceWatcher construction, the path built for the kept-aside ".unreadable" copy, several rows of the calendar trigger table, the actions array comparison, the closedByApplication comparison, and the dated NotificationRequest with its CalendarNotificationTrigger. The includes also list QJsonDocument before QJsonArray. None of this is wrong for the compiler. It simply disagrees with the style the rest of the project is held to, probably through its clang-format configuration.

This is not one file's problem. The setup reminder test has a long EXPECT_EQ and a clumsily nested category initialiser. The notification implementation has two std::visit calls whose Overloaded lambdas are indented to the column of the opening parenthesis. The JSON coding header puts template heads on their own line and keeps JsonWriter's constructor on one line. I want all of these in one pass so the tree ends up uniformly formatted, not file by file.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix the lines I notice but would drift from what the tool produces, and the next person to save the file would get a spurious reformat. Letting the tool decide means template heads join their declarations, the constructor initialiser moves onto its own line with an empty braced body, std::visit breaks after its opening parenthesis so the lambdas sit at a normal indent, and the short calendar lambda collapses onto one line. It also keeps the table rows that already fit, such as "29 February" and "minute alone", untouched while wrapping the longer ones with a continuation indent.

One result looks odd. The zero-initialised `struct stat info {};` is rewritten with its braces on separate lines, probably because the formatter reads it as a struct definition. It is still the same value-initialised local that ::stat fills in, so I will accept the tool's output rather than fight it with a per-line exemption. The include swap is also purely ordering: both headers stay, and neither depends on the other's position.

Because this is whitespace and ordering only, nothing else needs to change. String literals stay identical after being rewrapped, including the error messages in validate, the DecodingError text in JsonReader::required, and the notification body texts the tests compare against. The calendar rows keep the same expected timestamps. That includes the comment noting the 23-hour gap across the spring change, which still sits above its row. I should check that no argument list was reordered and that no line-continuation landed inside a literal.

For verification, no new test is called for, since behaviour should not move. The existing suite should build and pass exactly as before. The calendar trigger table, the authorization-lifting test, the unreadable-state test with its 0600 permission check, and the setup reminder expectations all exercise the touched lines. A second run of the formatter over the same files should report no further changes, which pins the result to the configured style.